The FrmSlip_recv form's name string is copied into several of its source files, and the constructor spells it again for DialogBase. The error-box form name, the remembered-setting keys and the dialog name could drift apart if one copy is edited. One source of truth for the name is wanted.

Today three of the form's source files each keep their own anonymous-namespace kForm set to "FrmSlip_recv". The constructor passes a separate literal to DialogBase. The save path hands kForm to RunUserAction. The display and lookup paths pass it to ShowFormError. settingKey builds keys from it plus m_iBusiMode and a suffix. Nothing ties these copies together, so a rename in one file would quietly break the error reports or orphan the stored settings.

I'll give the class a private static formName() in the header, returning the literal. Then I'll drop every per-file kForm and use formName() in the constructor, RunUserAction, ShowFormError calls and settingKey. A shared namespace constant in a header would also work. A static member keeps the name with the class and needs no extra definition. The string stays the same, so existing setting keys and error labels don't change. A test could check that settingKey still starts with "FrmSlip_recv" followed by the business mode.